When the protocol settings path points at a FIFO with no writer, loading the settings hangs forever instead of failing. It should be rejected promptly with an error, the same way a missing file or a directory is. A test should guard against the hang coming back.

Today the loader opens the path with std::ifstream. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO at the path set in QVTS_PROTOCOL_KEYS stalls startup indefinitely. The directory case only worked because getline then reported bad(). The loader is moving onto a shared regular-file opener that reports Missing or NotRegular. The firmware code-file reader and the CipherSaber key files probably use the same opener. For a FIFO, a device or a directory, the loader now gives "cannot read protocol settings file". I still need to check that the opener never blocks on a FIFO before it inspects the file type. Probably it opens without blocking first and then checks that the result is a regular file.

In this test I add a FIFO case to MissingOrUnreadableFileIsAnError, next to the absent file and the directory. I create the FIFO with mkfifo under the test directory and push it onto written so the fixture cleans it up. The danger is that a regression turns into a hung test run instead of a failure. So I guard the loop with a KillDeadline of 30 seconds, which kills the process if the load blocks. Since sys/stat.h is needed for mkfifo, I include it here. The test should confirm that the load returns an error for the FIFO and does not wait on it.